The element converters for the list reader (ints, floats, float triples) each expose two ways to convert an element: their `fast`/`slow` pair and a call operator. These do not agree. The int one calls only `fast`, the triple one tries `fast` then `slow`, and the float one skips both and calls `anyFloat` directly. Readers of the code cannot tell which path the line reader really takes or what an element type must provide. I want one documented contract per element type, with no redundant entry points. The comments that explain the '.'/',' test and the reader's parameter should also be accurate.

Each element struct today carries a call operator next to its static `fast` and `slow` functions. In `IntElement` the operator forwards to `fast` alone, which matches its `slow` always returning false. In `TripleElement` it is `fast(...) || slow(...)`. In `FloatElement` it calls `anyFloat(p, start, end, c, *out)` rather than `fast` or `slow`. So the same concept, "convert one element", has two spellings per type, and for floats they may not even be the same code path. Anyone adding an element type has to guess which one the reader uses, and anyone reading the reader has to check three operators to know what happens.

I'm dropping the operators rather than making them uniform. The statics already say everything the reader needs: an inline common-form attempt and an out-of-line fallback. A uniform operator would just be a third name for `fast || slow`, and the reader, a template over the element type, can compose those itself. Keeping `fast` inline and `slow` a real call is the point of having two functions, and an always-inline operator that folds them together would blur that. In place of the operators I'm adding one comment above the element structs. It states the contract once: `fast` reads bytes [start, end) of `p` inline when the element has the common form, `slow` reads any other form it accepts by a call, and each either writes `kValues` values to `out` or returns false. The same comment covers `kClasses` (the byte classes examined) and `kLongest` (the longest writer text of an element, comma included).

The line-reading template is documented as taking a `convert` reader. It now dispatches through the type, so its comment should say `Convert`, the type parameter. The reader body, and any other caller that instantiated an element and invoked it, still needs a look to make sure it calls `Convert::fast` and then `Convert::slow` in that order. For floats I need to check whether `fast` followed by `slow` accepts exactly what `anyFloat` accepted. If `anyFloat` covered forms that `slow` does not, float lists would newly fall to the careful parser.

Separately, the comment in `simpleFloat` about the non-digit byte says "," and "." differ in bit 1 "of all bytes". That overstates it. The claim that matters is narrower: among '.' and ',' only, a set bit 1 identifies '.'. I'm rewording it to say exactly that.

Tests should pin down that int, float and triple lists convert the same values as before. That includes "-0", which `IntElement` refuses as an int, and the longest texts such as "-2147483648," and "-1.17549e-38,". For triples, the blank-separated forms that only `slow` handles should still come through rather than stopping the fast line reading.